The test that checks Config::selfcheck and its RNAeval lookup is longer than it needs to be. It builds three separate Config objects, one of them a copy of another, and captures stderr twice, all to check one missing-then-present scenario. As the test suite is being trimmed, this test should become shorter and easier to read. It must still pin the same behaviour: the built-in model message, the fatal "Can not find RNAeval" error, the SAVEGENE message, and the ViennaRNAPath echo on stderr.

Right now the test runs selfcheck on a default-constructed `builtin` config and checks that stdout reports the built-in nearest-neighbour model and says individuals will not be saved. It then sets up `missing` with ViennaRNAPath and RNAeval -d1 pointing into the scratch dir and expects a fatal error, checking stderr in its own capture. Next it writes an empty RNAeval file, copies `missing` into `present`, turns on SAVEGENE and checks stdout and stderr again. The copy does no real work: the only difference between the two configs is SAVEGENE, and the fatal check only looks at the error message. I can use one Config `c` with SAVEGENE set from the start, and a temporary `Config()` for the built-in case.

With a single config there is no reason to capture stderr twice. I start the capture before the fatal call and read it only after the second selfcheck. So the expected stderr becomes the ViennaRNAPath line twice, once from each call. This also confirms that the failing call prints the path before it stops. One detail needs a look: while the fatal call runs with SAVEGENE on, stdout is not captured. Any saving message printed there goes nowhere that is checked, and the stdout assertion after the file is written still expects only the "will be saved to outdir/generation/gen_i" line.